The slide context menu's "Save As" item appears in the editor but is always disabled, because the command is on the list of commands this build does not support yet. Users cannot export a single slide from a project. They should be able to save a picture slide or a clip slide to a file they choose. Pictures and clips are copied unchanged, and a clip saved under a RealMedia name is encoded to a real RealMedia file. The save must leave the slide itself untouched, remember the chosen folder, and write nothing when the user cancels.

At the moment the main frame puts "mnuContextSaveAs" in kUnavailable next to Edit, Audio, Text and a few others, so the item is shown but never enabled, and nothing in connectCommands handles it. The project's file-dialog helpers can only open files through chooseFileToOpen. Nothing asks for a destination to save to. So before the item can do anything, I need a save dialog. I will add chooseFileToSave, a non-native QFileDialog in save mode that uses the same nameFilters conversion. When the typed name has no extension, it appends the first extension of the chosen filter, and it returns an empty string on cancel.

I will put the command itself in its own unit, save_slide_as, and wire it in with on("mnuContextSaveAs", mnuContextSaveAs_Click). I will also take it out of kUnavailable. The command picks the filter from the selected slide: resource 170 for pictures, 171 for clips, with title resource 81. A picture or a plain clip is a straight byte copy of the slide's Filename. When a clip's destination ends in .rm, I encode it instead of copying, probably through the existing encoding path. That path must produce an output file only and must not mark the slide as encoded. After a successful save, gImportPath becomes the folder of the destination. I still need to check how the encoder reports failures, so that a successful save leaves no message behind.

For testing, a real dialog would block, so the chooser has to be replaceable. I will add setSaveSlideChooser, which takes a function with the same signature as chooseFileToSave, and passing an empty function restores the default. The test in the main frame suite adds a picture and a clip from the media fixtures. It then triggers the context item for each case, with the chooser returning paths under an out folder.

The test should pin down several things. It checks the title each time and the filter string for the picture and the .avi save. It checks byte equality for the picture copy and the .avi copy, and that gImportPath follows the saved file. It uses probe to confirm that the .rm output really has format "rm". It checks that isEncoded() stays false on the slide and that no message numbers were raised. Finally, a cancel on slide 1 should leave exactly three files in the out folder.